The early reflections in the reverb engine cost too much CPU. Each tap is interpolated, weighted and summed again on every sample, even when the settings are steady and nothing about the reflections changes from one sample to the next. Steady-state rendering should get cheaper, and the output must stay bit-for-bit identical to today's, so presets and regression renders do not drift. When the spread, decay, damping or modulation settings are gliding, the result must also be unchanged. Those cases may keep the current per-sample cost.

Right now `renderStereoStretch` calls `earlyLeft.tick` and `earlyRight.tick` once per sample, in the same loop that runs the pre-delay, the pre-EQ, the input diffuser and the ramps. Once the line has held a single value per slot for a full length, a `MultiTapDelay` tick reads its taps through `sumUniform`. That path gathers one register per tap, with the four lanes holding four reflections, interpolates between the `last` and `at` samples, applies the gain, and ends each tick with a horizontal sum. So every output sample pays for a gather per tap plus a horizontal reduction, which is where the time goes.

The mirrored uniform copy already gives me a better layout. For a fixed reflection, consecutive ticks read consecutive floats. If I turn the loop around, one unaligned load covers four ticks of one reflection. I can keep one accumulator per lane index k across the taps, then combine them as (acc0 + acc1) + (acc2 + acc3). Each of the four result lanes is then one tick's sum. For this to be bit-exact, the term has to be formed exactly as `sumUniform` forms it: rest·v plus frac·last, then times gain, with taps added from i = 0 upward. The final pairing also has to match whatever `horizontalSum` does. I need to re-check both before relying on them. The leftover ticks, fewer than four, can go through a scalar-gathered version of the same per-tick expression.

An obvious alternative is to keep calling `sumUniform` in a loop. That keeps the per-tick horizontal sum, so little is gained. Another option is to batch the reflections always. That fails when the spread glides, because `updateEarlyGains` then changes the tap gains every sample. So in the engine I only batch when `combsByStretch` holds and `spreadRamp` is not moving. In that case the main loop only stores lane 0 of the pre-EQ output into new float arrays in `Stretch`, and skips the rest of the iteration. After the loop, `tickRun` fills `earlyL`/`earlyR`, and the input diffuser stage runs afterwards. I'll pull that diffuser stage into a shared lambda so both paths use one expression. Because the diffusion ramp then advances in a later loop, I also move `mixRamp.next()` into the output loop and drop the stored `mix` array. The ramps are independent, so the values they yield per sample should not change, though I want to confirm that.

Inside `tickRun`, I fall back to plain `tick` until `uniformTicks` reaches `size`. I also cut each batched run where the write index wraps, so the reads stay inside the doubled buffer. The run's inputs go into the upper copy first, so reflections with short delays find them there. A reflection whose whole delay is 0 reads `last + 1 - size`, which is the lower-copy slot that tick is about to overwrite. That slot must still hold the old value, so I copy into the lower half only after summing. Then `write`/`advanceWrite` run per sample to keep the Float4 line and the counters in step with what `tick` would leave. I still need to check whether `write` touches the uniform copy itself, which would make one of my copies redundant but not wrong.

The header needs the public `tickRun` and the private `sumUniformRun` declared. The `reflections` scratch array is sized by `kMaxTaps`, so `tapCount` must never exceed that limit.

Tests should compare `tickRun` against repeated `tick (splat (x))` bit for bit. They should cover counts that are and are not multiples of four, runs that straddle the wrap, starts before the line is uniform, and tap delays with a whole part of zero. At the engine level, a render with steady parameters should match the previous output exactly, and so should renders where only the spread glides or only the coefficients ramp.